Technique files may use YAML's double-quoted escapes, but "\N" (next line) and "\_" (no-break space) do not come through correctly. The YAML library hands them over as single raw bytes, so what reaches the knowledge base is not the UTF-8 of the character the escape stands for. It should be, in a description, in an input argument's name and in a default stored as YAML text, just as it already is for every other escape. A key written once with "\N" and once with "\u0085" is the same key. It should be refused as written twice, not read as two keys.

The YAML library decodes almost every escape in a double-quoted scalar to UTF-8. "\N" and "\_" are the exceptions: it writes them as the bare bytes 0x85 and 0xA0. In a file that is otherwise UTF-8, such a byte stands alone, outside any character. I haven't yet checked what the builder does with that byte downstream. It is probably either refused as text that is not UTF-8 or stored as a stray byte. In both cases the escape does not end up as the character it names. There is a second effect. NodeCheck compares keys to catch a key written twice, and it sees "x_mark\N" and "x_mark\u0085" as different byte strings. A real duplicate therefore slips through and is read as two keys.

NodeCheck already walks every node of a technique file once, keys included, in text order, before keys are compared. That makes it the right place to fix the text. If I fix each scalar there, the duplicate-key check and everything downstream work on the corrected text. I'd rather do that than convert at the point of storage, which would be too late for the key comparison. It would also miss defaults written as a list, which are stored as YAML text re-emitted from the tree. I also don't want to touch the raw file before parsing. The escapes only mean something inside double quotes, and rewriting the source would mean re-implementing part of the scanner.

The repair itself is narrow. I find the first byte that is not part of a UTF-8 character using the existing firstNonUtf8. If that byte is 0x85 or 0xA0, its code point equals its value, so I emit 0xC2 followed by the byte and continue with the rest of the text. Any other stray byte means the text really is not UTF-8, and the file is refused with a message that the node "holds text that is not UTF-8", plus its line. I only rebuild a scalar when firstNonUtf8 finds something, so clean text is not copied. Writing the result back through a YAML::Node handle that shares the node updates the tree in place, so later readers see the fixed value.

The edge case I care most about is a legitimate character whose last byte happens to be 0x85 or 0xA0, such as "Å" (C3 85) or "à" (C3 A0). Those bytes sit inside a valid character, so firstNonUtf8 does not report them and they must stay untouched. Only a following "\N" gets converted. Escapes the library already writes in UTF-8, namely "\L", "\P", "\x85" and "\u00a0", must pass through unchanged. They are the evidence that only these two escapes need help.

Nothing else should need to change in how the builder reads or stores fields. The fix sits before every consumer, so descriptions, argument names and YAML-text defaults all inherit it. The comment on NodeCheck should say that each scalar is put in UTF-8 on the way, before keys are compared.

The tests should pin down the stored bytes exactly, compared as uppercase hex. One table covers "\N" and "\_" in the second test's description, the mix of already-UTF-8 escapes, and "\N" right after "Å" and "à". It also covers "\N" in an input argument's name and "\_" inside a list default, which should store "[a", C2 A0, "b]". A separate refused-input row appends "x_mark\u0085" and "x_mark\N" as keys to the lure file. The expected message says the key "occurs twice" and names line 39.